The corrections calls don't say why they failed. ReadCorrections and SelfCalibrate give back an optional and nothing more, and ReadCorrections reports its outcome through an optional out-pointer. WriteCorrections returns a bare outcome. A caller that wants to tell the user what went wrong has to reconstruct the text the link already reported. The device sequences should be consistent: each result carries how the exchange ended, the value if one came, and the same failure text the session showed. A plain reply should carry no text.

Right now ReadCorrections returns std::optional<CorrectionValues> and passes its outcome back through a nullable Outcome pointer: Reply, ErrorReply, Failed for a short reply, or otherwise the exchange's outcome. SelfCalibrate returns only an optional. WriteCorrections returns a plain sensorlink::Outcome, with the plausibility count in an int pointer. None of these carry the failure text. The sensor and transfer sequences are being moved onto the shared types in device/result.h: Done holds an outcome and a failure string, and Read<T> is a Done with an optional value. Corrections should follow the same pattern so callers handle every sequence the same way.

I'll make ReadCorrections and SelfCalibrate return Read<T> and drop the outcome pointer, since the result now holds the outcome. WriteCorrections will return Done. I'm keeping its count pointer, because the count is separate information and not the reason for a refusal. In the implementation, a short reply should become Failed with the data-frame text. An error frame should carry the link's refusal text, or its code when the code has no text. A plausibility count should carry the reported INFO text, which probably means going through PlausibilityText as the transfer code does. The header comments need updating to describe the outcome as part of the result.

Every caller that passed an outcome pointer or checked an optional has to change. Optional-style access probably still works if Read exposes has_value. A test should check that ReadCorrections on a clean reply is Ok, has a value, carries an empty failure and adds no report. It should also check that a refused or short read carries exactly the text last reported.